Some long calls in the skinned-popup test helper, and in at least one other source file, wrap their arguments at an earlier column than the project's formatter would choose. The formatter's column limit is probably wider than the wrapping implies. Running the formatter over these files produces noise, and a format check would flag them. The wrapping should match what the formatter outputs, so that later diffs only show real edits. Behaviour must not change.

SkinnedPopup's constructor calls CreateWindowExA and breaks the line after `width`. Its child helper has a parameter list that breaks after `int width`. In both cases the next argument fits on the first line under the column limit the formatter seems to use, so the formatter would pull `height` (and `int height`) up and start the continuation line at the following argument. The gallery control creation in another file has the same pattern around `c.y` and `width`. Most likely these lines were written by hand or under an older, narrower limit. I'll apply the formatter's layout instead of hand-tuning each break, so the result is repeatable.

Nothing semantic changes. The argument order, the default `id = 0`, the styles and the parent fallback `parent ? parent : hwnd_` all stay the same. The only thing to confirm is that no re-joined line goes past the configured limit. Other files may have the same stale wrapping and are worth a formatter pass. No new test is needed: the existing popup and gallery tests should pass unchanged, and a format check should now report these files clean.